Fitting columns and rows to their contents gets slow on large grids when it is repeated often. Today, refitting a column after a single cell edit, or after the filter changes, still walks every shown row of that column. Row-height fitting also has no way to tell which rows actually changed, so it redoes them all. Separately, inside a bulk update, asking how many rows are shown returns the count from before the update began. Refits should cost roughly what actually changed, and shown-row queries should always be current, even mid-update.

Right now `structureChanged` returns early, and its inline copies in `setColumns`, `setRows`, `insertRowAt` and the others skip the reset and the rebuild, while `m_updateDepth > 0`. `m_shown` is only rebuilt at the outermost end, and `shownCount` simply returns `m_shown.size()`. Anything that asks for shown rows during an update therefore gets stale answers. `Grid::autoSizeColumn` loops over every shown row. The per-row `widths` cache saves the text measuring, but the loop itself is linear in the shown rows on every call. Nothing lets a caller fitting rows know whether a row's cells changed since it last looked.

I'll split the reset into `beginStructureChange` and `endStructureChange`. Inside an update, the end only marks `m_shownStale`. `shownCount`, and the shown-row lookups, go through an `ensureShown` that calls a const `rebuildShown` on demand, which is why `m_shown` and `m_shownPos` become mutable. For columns I'll keep a `ColumnFit` per column: the widest width over the shown rows and how many rows have it. It stays valid as long as the shown set is unchanged. When a shown cell's width changes, `cellWidthChanged` adds the row to `pending` for the next fit to measure. The exception is when the old width was the widest and it was the only one at that width. Then the maximum may drop and nothing short of a rescan can tell, so the fit is invalidated. A sorted structure of all widths would avoid that rescan too, but the count-at-widest is much cheaper and the unique-widest shrink case is rare. `setColumns` clears widths and calls `invalidateFits`. A filter or structure change probably has to do the same; I still need to check every path that rebuilds the shown rows.

For rows I'll give each row a stamp drawn from a monotonically increasing `m_lastStamp`, so no two rows or versions of a row share one. `restamp` runs on new rows, inserted rows, and column changes. The stamp travels with the row when rows move or are sorted. `setStampColumns` limits which columns' edits restamp a row, with all columns when none are set. That way a reader such as `autoSizeRows` can keep a row height until a relevant cell changes.

Tests should pin down these cases:
- `shownCount` inside `beginUpdate` right after an insert.
- An incremental fit after one edit matching a full fit.
- Shrinking the sole widest cell narrowing the column.
- Stamps changing after an edit in a stamp column but not after an edit in another column.